Background images in the window system need to work reliably and be covered by tests. A desktop that clears with a background picture, and a collection that has its own background texture, should have those images drawn beneath the windows. Both images must come back after the graphics device is destroyed and created again, by loading them from their files again. If a picture cannot be loaded, the desktop should log the failure and fall back to clearing with a colour rather than drawing garbage or nothing. A collection given a bad file should log the problem without failing the call.

The display tests check clearing by colour and that `RenderMain` restores device state. Nothing checks the textured paths. Those are the desktop clear method `MWIN_CLEAR_BACKGROUND_TEXTURE`, set through `SetClearMethod` with a filename, and the per-collection image set through `SetBackgroundTextureFilename`. These paths read files, build textures on the device and have to survive `DestroyGraphicsObjects`/`CreateGraphicsObjects`. They are the ones most likely to break quietly, so I want their behaviour pinned down, and I will fix whatever the tests expose in the MWin code. How the loading and reloading are wired today still needs a careful look, especially whether the filenames are kept so the textures can be rebuilt after the device comes back.

The desktop and collection images must be told apart by colour, so I make the test pictures myself in a `TempDir`. The desktop image is a solid green 16×16 JPEG written with `EngJpegWriteFileFromBuffer` at quality 100. The collection image is a solid blue 16×16, 32-bit TGA built with `EngTga` and `SaveToFile`. I use one of each format so both loaders are exercised. JPEG is lossy even at quality 100, so for the green image I check with margins: red and blue below 10, green above 245. The TGA is lossless, so for blue I can expect exact values of 0, 0 and 255.

I sample the middle of the 640×480 screen at (320, 240), and nothing else must be drawn there. So I add one small window at 500,500 with a 10×10 size. That keeps a window in the collection, which probably matters for whether the collection renders at all, and leaves the centre showing only the background. The first render should show green from the desktop image. After setting the collection's texture, the same pixel should be blue, which shows the collection background is drawn over the desktop clear.

For device re-creation I destroy the graphics objects and the device, create the device again and call `CreateGraphicsObjects`. Then I clear the screen to red by hand before rendering. If the centre pixel comes out blue with no red, the collection texture was truly reloaded from its file and drawn. A stale or missing texture would leave red behind. Fixing this may mean the collection and desktop have to hold on to their filenames, and the create path has to reload from them.

The failure case gets its own test. I write "not a picture" into a `.jpg` file and ask for it as the desktop background. The log captured with `Logged` must contain "Could not load background image <path>", and `GetSettings()->clear_method` must read `MWIN_CLEAR_COLOUR` afterwards. Clearing with a texture that doesn't exist would be worse than showing a plain colour. The collection handles failure differently. `SetBackgroundTextureFilename` should still return true, so setup code that checks the result isn't broken by a missing asset, and it should log "Could not load bg texture file <path>". The exact log text and the return value are the points this test fixes. If the code today reports these failures differently, I will bring it in line.

I also need new includes: `<string>` and `<vector>`, the JPEG and TGA engine headers, and the shared test support for `TempDir`, `WriteWholeFile` and `Logged`. The existing `ReadPixel` helper and fixture setup stay as they are.